When a settlement line points at a payroll list, the copied gross amount should be the total of that list's lines, each line's two parts added together. Today a line that gives only one of its parts, with the other left Null, probably contributes nothing, so the settled amount comes out too low. Each present part should count, a line with neither part should add nothing, and the list's total should still come through.

The test builds one payroll list, L/1, in PLACE_LISTY with a single PLACE_LISTY_ZAWART line (100 and 0.5), and expects the settlement line to carry 100,5 as its amount. That fixture never exercises a line with a missing part. My guess is that the conversion query sums the two parts with plain addition per line, so a Null in either part makes the whole line Null and the aggregate drops it. A list whose lines are all partly Null would then produce Null rather than a number. I still need to open the query that fills the settlement amount and confirm where the addition happens. The fix should treat each missing part as zero before adding, rather than filtering out rows with Nulls, because filtering would still throw away the part that is present.

To pin this down, I give L/1 three lines in the test: the existing 100 and 0.5, a line with 20 and Null, and a line with both parts Null. The expected amount becomes 120,5. That shows the half-filled line counts in full and the empty line adds nothing without turning the total Null. The other expected rows (P/1, W/1, K/1, the ledger entry and the trailing Null rows) keep their values, which checks that the fix does not change them. A loop over the inserted value strings keeps the setup short.